The settings record's fields are still named after the stored keys, typos and abbreviations included: OSRetrun, BltSw, AlwaysMove, MTimer, ArrModeCap, Executable, Recent. Its other fields mix capitalisation too. Anyone reading the session code has to know the old key names to understand what a field means. The fields should have clear camelCase C++ names that say what they hold. The stored key names must stay exactly as they are, so existing settings files still load and save unchanged. The session core and every other user of the record should read the new names.

The session core reads several fields of SettingsValues directly. ApplyTextEncoding passes values_.TextEncoding to TextEncodingOfSetting, and ValuesChanged compares TextEncoding before and after. The constructor hands values_.SynthBufferFrames to the ports, SaveStoredSettings copies the recent-file list into values_.Recent, and RefreshInfo takes RepeatMode from the values and LoopCount from the player's settings. Every one of these follows the old naming, so once the struct's fields are renamed this file stops compiling until it uses the new names. That means textEncoding, synthBufferFrames, recentFiles and repeatMode, plus loopCount on the player's settings. That settings type probably gets the same treatment and needs a check.

The renaming happens in the struct and not in the storage layer because the key table maps each stored key string to a member pointer. That decouples the two, so "OSRetrun" can keep its spelling while the field becomes osReturn, and "AlwaysMove" can point at stayResidentOnClose. The storage format must not change, so the key strings stay untouched. Only the member pointers change. Some renames also add meaning, such as recentFiles, launchPrograms and displayOn. Using mechanical lowerCamel copies of the key names would keep the obscurity that prompted this work.

In this file the change is purely mechanical. ApplyTextEncoding still runs only when the text encoding actually differs, and the order of operations stays the same. Elsewhere, every reader of the moved fields has to follow: the settings-store code, the parts' ValuesChanged and FillInfo, PlaybackSettingsFromValues and SoundShapingFromValues. The existing tests must switch to the new names too. The defaults test and the save-order test are the ones that matter. They should show that loading an empty store gives the same first-start values and that saving still writes every key in the same order with the same text forms. Together those confirm the stored format is unchanged.